Opening a playlist can freeze the window, or exhaust memory. The reader runs on the window's thread. If the path points at a named pipe, opening it hangs until something writes to it. If it points at a device like /dev/zero or an enormous file, everything gets read into memory. The reader should return an empty list for anything that isn't a regular file of reasonable size, and it should return promptly.

Right now m3uReader::read builds a QFile, opens it with ReadOnly, and calls readAll. A blocking open on a FIFO waits forever for a writer, and readAll on a character device or a giant file keeps allocating. I'll open the path myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a pipe returns immediately. Then I fstat that same descriptor and refuse anything where S_ISREG fails or st_size exceeds a cap of 64 MiB, which is far above any real playlist. Checking the descriptor rather than stat-ing the path first avoids the path changing between the check and the open. After that I hand the fd to QFile with AutoCloseHandle, closing it myself if that fails. I read at most the cap with read(maxPlaylistBytes) in case the file grows after the stat.

The test needs to pin down both cases. For the pipe, it makes a FIFO in a QTemporaryDir and calls read in std::async. It waits a bounded time, and if the call hasn't returned it briefly opens the pipe for writing so a blocked open gets released and the test still ends. Either way the result must be empty. For the size cap, it writes one valid path, resizes the file to 65 MiB, and expects an empty list, because files over the cap are rejected whole rather than truncated.